The test sources and the database-key code no longer match the project's formatting rules. Lines run past the column limit. One-line function bodies and case labels sit on the same line as their heads. Access specifiers are not indented, and one include is out of the order the formatter expects. Running the formatter therefore shows noise unrelated to real edits. Bring these files into line, changing layout only and no behaviour. Also, the settings-window key test should confirm that after a successful key change the "更换数据库密码" button still shows its own caption and can be pressed again.

The settings-window key tests drive the "更换数据库密码" button through scripted dialogs. TheKeyChangesThroughTheButton checks several things: the masked management-password prompt comes first, a choice follows, the stored key is a 32-hex-digit string, and the file opens under that key. It does not check the button itself once the change is over. If the window relabels or disables the button while the worker is busy, which is probably how a long rekey is shown, a missed restore would leave the user stuck. No current assertion would catch that. So I want two checks right after the dialog assertions: the button's text equals "更换数据库密码", and the button is enabled. I look the button up by that same name with `w->control<QPushButton>`. Checking both the caption and the enabled state pins down the whole "back to idle" condition rather than half of it.

The rest is formatting. The files do not match the current formatter settings, and a format pass rewrites parts of them. The test fixtures' `protected:` labels need the indented access-modifier style. The long `Changed` and `InUse` message constants wrap differently under the new column limit. The `make_unique<SettingsWindow>` call and the `entryList` comparison also need to break. The `rows[]` initializer entry for "wrongManagementPassword" goes onto one element per line, because it no longer fits. None of this touches the string contents. The Chinese message texts must stay byte-for-byte the same, since other assertions compare against them.

In the key-handling source, the formatter puts short bodies like `isAsciiBlank` and each `case RekeyResult::...` return on their own lines. It also splits the control-character condition in `databaseKeyProblem` and rewraps the hex conversion in `newDatabaseKey`. I have to check that the switch in `changeSchoolDatabaseKey` keeps the WrongKey case falling through to Failed. Reflowing must not turn the empty `case RekeyResult::WrongKey:` label into anything else. The mapping from rekey results to key-change results, including the appended store errors for NotStored and Broken, stays as it is.

The database-key test moves `DatabaseKey.h` to the top of the includes. That is probably the formatter treating it as the file's main header. This reorder is harmless only if the header is self-contained. Compiling the test confirms it, and is worth doing rather than assuming. The accepted/refused key arrays and the `sqlite3_exec` call are just rewrapped. The lambda passed to `rekeyDatabaseFile` gets reindented, and I should keep its body identical: it records that it was asked, checks the new key opens and no shared lock is held, and returns false.

In the restore-key test, the `restoreChosen` parameter continuation is realigned, and `settings` gets a multi-line body. Some `EXPECT_EQ` comparisons on backup contents and leftover files are wrapped. Again, nothing about which files or prompts are expected changes.

I am not taking the other route of adding format-off markers around the long string constants. The wrapped forms read fine, and leaving exceptions would keep the formatter and the code at odds. For verification, the whole suite should pass unchanged, on both the file and server engine fixtures, and a second formatter run should report no differences. The two new button assertions run only on the file engine, since inheriting from the same test class does not repeat its tests for the server fixture.